The opening levels start with too many balls on the board, so the difficulty curve begins steeper than intended and the first levels feel crowded. The first stages should start with a sparser board so difficulty rises smoothly from an easy start.

Each entry in the `stages` table sets up a band of levels. Its third and fourth fields are probably the lower and upper bounds of the starting fill. The first stage uses 6 and 10, and the second starts at 8. That gives level one a fill that the `DifficultyRisesSmoothly` test only limits to at most 8. I want a much emptier first board. So I lower the first stage to 4 and 8 and the second stage's lower bound to 7. The later stages stay as they are, so the top end and the last-level checks do not change. I prefer tuning the table to special-casing level one in the generator, because the curve stays in one place.

A sparser start can fall below `minFreeStartingBalls`, which is 3 in `LevelDesign`. I drop it to 2 and note why that is fine: two balls cannot form a line, so no move clears them before the next land. I still need to check that the generator meets that minimum at the lowest fill. The test should tighten the first level's `fillPercent` bound to at most 5. It should keep the joker and last-level checks as they are.